The loop editor's transport buttons show the wrong icons. "Go to start" and "go to end" use the fast-rewind and fast-forward glyphs, while the 200-step nudge buttons use the single-step glyphs. The icons should match what each button does, so users aren't misled.

In buildChildren, each transportButton call takes a name and an icon key. startButton gets "fbwd" and endButton gets "ffwd", so the jump-to-boundary actions (goToStart, goToEnd) carry the double-arrow fast icons. backButton and forwardButton call moveCursorBy(-200) and moveCursorBy(200) but show the plain "bwd" and "fwd" icons. The glyphs are attached to the wrong pair of actions. The fix is to swap the icon keys only. The lambdas and button names stay as they are, so lookups by name (findChild and the like) keep working.

I could instead swap the callbacks between the buttons. That would change which named button does what, and anything that finds these buttons by name would probably break, so I prefer changing only the icons. The other pending edits, a tooltip window for the editor and a new active lane-caption colour, are separate polish. A test should check that each named button's icon key matches its action: startButton "bwd", backButton "fbwd", forwardButton "ffwd", endButton "fwd".